The emulated serial port used in tests hands every written byte to the emulated plotter at the instant of the write, as if the line had no speed. Because of this, tests cannot see how the sender behaves when a plotter fills its buffer and asks it to pause, and an XOFF cannot arrive while output is still on its way. Tests also cannot check exactly what went out and when, or how often the port was opened. Nor can they simulate an adapter being pulled out mid-plot. The in-memory port should optionally carry bytes at the configured line rate and keep a record of everything sent. It should also be possible to unplug it, so that opening fails and reads and writes report a device I/O error.

Today `MemoryPort` holds only a `Device`. `write` calls `device_->receive(bytes, now_ms())` with the whole buffer at once. `read` and `apply` first call `catch_up`, which only advances the device to the current time. The virtual-clock listener set up in `open` advances the device and signals `on_arrival` when output is waiting. `open` ignores `why` and always succeeds. Because a megabyte written in one call lands in the device at a single timestamp, the device's high-water XOFF fires only after everything has already arrived. The sender's flow control is therefore never exercised against real timing. That matters more now that the device can work off its buffer slower than its line (`work_rate`) and keeps `FlowFigures` such as the most bytes taken in after an XOFF.

I will give the port a shared `Line` object that the test also holds. It records every write with its timestamp, counts openings, and carries two switches: `unplugged` and `paced`. Sharing one object, rather than adding accessors on the port, matters because the port is created inside the backend factory. The test never sees that instance, but it constructed the line and passed it through `connect`. That means the `Connections` map has to store the device and line together, and `connect` gains a line parameter. If no line is given, the constructor makes a fresh one, so a port built without one still works.

When `paced` is set, `write` does not hand bytes to the device. It appends them to a pending queue. `catch_up(now)` then feeds them one at a time, each at its own due time, before advancing the device. The k-th byte since `anchor_` is due at `anchor_` plus k·1000 divided by `bytes_per_second_`, rounded up. Delivering bytes individually at their due times, instead of as one block at "now", is the point of the change: the device then decides to send XOFF at the moment its buffer actually crosses high water, while the rest is still on the line. The anchor and `carried_` reset only when the queue is empty at the time of a write, and `write` catches up first. New bytes written while others are pending therefore continue the same schedule instead of restarting it. The rate is baud/10, clamped to at least 1 so that a zero baud cannot divide by zero. The clock listener must call `catch_up(now)` rather than plain `advance`, so that bytes flow while the test only moves virtual time. When `paced` is off, behaviour matches today apart from the write being logged.

I also add `unsent()`, which catches up and returns the pending count. The sender can use it to see how much output is still in transit, much like a driver's output queue. Unplugging makes `open` fail with "no such device" before it counts an opening. `write` and `read` throw `kErrDeviceIO` "Device I/O error" via `fail_when_unplugged`. `discard_input` goes through `read`, so it throws too. `close` does not check, so teardown after a pull still works. `write` checks before recording, so a rejected write never appears in the log.

On the test side, `PlotterRun` holds a line and passes it to `connect`. The device needs `emit`, so that tests can inject stray answers, and needs `work_rate` in its rate calculation.

Tests should pin down several things. On a paced line, the device takes in nothing before the first due time, and its count grows with virtual time at the baud/10 rate. `FlowFigures::most_after_xoff` stays bounded when the sender honours XOFF while output is pending. `Line::writes` records the bytes and times of each write and `openings` counts opens. An unplugged line fails `open` with "no such device", and reads and writes throw the device I/O error.